A C-MOVE whose final status is "sub-operations complete, one or more failures" is reported as a failed move, even when no sub-operation failed. The images were stored, so the move should count as a success. The caller can still read the completed and warning counts.

In StudyQuery::RunMove, once the association is released, any final status other than 0x0000, or any failed sub-operation, raises the "Move … failed" error with the status and the completed, failed and warning counts. Some peers return the warning status STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures while failed is zero and only warning is non-zero. Under the current check that warning is treated as an error, even though every instance arrived.

I don't want to accept any non-zero status. Instead I treat the run as a warning-only case only when the final status is exactly that warning code and failed is 0. Then I leave failed > 0 as a hard error whatever the status is. A missing final status still raises earlier. A test should cover four cases: the warning status with failed 0 passes; the warning status with failed > 0 raises; a real failure status raises; 0x0000 passes. Callers probably need a look to confirm they read warning.